Every frame push in the interpreter looks up a Frame record in the form's frames table, even for the common case of a set-word's or a native's frame, which has no callee. That is an extra indirect load on a hot path. Those simple pushes should run from the instruction alone. Frames with a callee should behave as they do today.

Today the emitter appends the frame to f.frames and emits FPUSH with k set to its index. It does this in two places: when a real frame opens, and when a frame that was left out is later made real. The exec loop then reads f->frames[ip->k] on every FPUSH. It checks callee < 0 && name >= 0 and takes the fast push_frame_at path using fr.name, fr.type and fr.base, or else calls push_frame_of. The fast case is the likely one, yet it still pays for the table load.

I'll put both emission sites behind one helper, so the fast path is encoded the same way in each. For frames with no callee and a name, it sets sub = 1 and copies name into a, base into b and type into d. Exec then branches on ip->sub and reads only the instruction's own fields. The frame still goes into f.frames and k still indexes it, so other users of the table keep working. Exec also still reads f->top.

The condition that sets sub has to match exactly the one exec used to test. A frame with no callee and no name (name < 0) must still take push_frame_of. I also need to confirm that the fields a, b and d are wide enough for name, base and type, and that sub defaults to 0 on fresh instructions. The opcode comment changes to describe the new form. A test should push a set-word frame, a native frame and a callee frame, including one that is left out and then made real, and check that each has the same name, kind and base as before.